When the state cache file is loaded, each section's table should be sized once, up front, from that section's count. Then loading a large ledger does not keep growing and rehashing the tables. That only works if a damaged count cannot make the loader reserve huge tables. A count should be refused when it claims more entries than the remaining bytes of the file could hold. The refusal should name the count and its offset. A refused file must still fall back to rebuilding the cache from the ledger as it does today. The rule needs a test for every section.

Today the reader's Count rejects a negative count and otherwise calls Need with count times the section's least entry size, so a count larger than the file can back is already refused. The loaders then do different things. Tokens reserve a vector of pairs and call SetPairs. Assets build a vector of n pairs and hand it to SetPairs. Balances clear their table and add entry by entry. None of them gives the table its final capacity before filling it, so big sections grow it step by step.

I want every FromFile to call Refill(n) on its table and then AddOrSetValue each entry. That sizes the table once for the count and moves no slot while loading. It also drops the intermediate pair vectors. Balances keep their Clear before Refill so that the old slots are freed and the section alone decides the size. Once the count drives the allocation, Count becomes the only guard on how much a damaged file can make us allocate. So I am writing that rule out explicitly rather than leaving it to Need. I compare n against left divided by entrySize, which also cannot overflow. I throw ERangeError with "section count {n} at offset {pos}:", followed by the bytes left, the most entries they hold and the entry size. Then the log says exactly which count was wrong and where.

I prefer this to keeping SetPairs, which already grows to the right capacity from the array, because it needs the whole array built first. Refill needs only the count, so tokens can be parsed and inserted one at a time.

The edge to get right is the exact limit. With left counted after the four count bytes, a count equal to left / entrySize passes. Its entries are then short because real entries, tokens especially, are larger than the least size. The file must still be refused as damaged, but by the entry reads and not by the count rule. One past the limit, and the largest int32, must be refused by the count rule itself.

The test saves a small ledger's image and walks the layout to find the five count offsets. For tokens that means stepping over the variable Ticker, Name, Description and IconURL fields. For each section it patches in the limit, limit + 1 and 0x7FFFFFFF. It uses the least sizes 53, 52, 40, 40 and 8. In every case it expects one "Damaged cache file" line. It expects the count message only for the two over-limit counts. It also checks that the rebuilt cache still reports index 7 and balance 77. Refill itself, and the slot allocator's huge page alignment, get their own dictionary tests.